The extras menu entries (web browser, HTML editor, photo explorer) belong to the main window. The code that opens those windows then fetches each entry by name and wires it up, so the entries and their behaviour live in two places. A misspelt name is only caught when the window is built. I want each group of commands to own its menu entries, captions included, and the main window only to place them. Tests and screen readers must still find every entry by its exact name.

Today the ChildWindowCommands constructor asks frmMain::menuItem for "mnuExtraWebBrowser", "mnuExtraEditor" and "mnuExtraThumbs" and connects their triggered signals. That only works because the frame has already built its menus. The lookup's job is to stop the program when a name is missing, which is how a typo shows up. Ownership is upside down: the frame knows captions and names for commands it does not run. Rather than keep that lookup, I'll have the commands make their own QActions through a shared helper in platform/CommandActions. Each action gets the main window as parent, the same object name and the caption ("&Navegador de Internet", "E&ditor HTML", "&FotoExplorador"). I'll keep pointers to them and expose webBrowserItem, editorItem and thumbsItem so the frame can put them in its menu.

This reverses the construction order. The frame must create its commands before it builds its menus. The object names must stay exactly the same, and each action should be a direct child of the window so outside lookups still find it. The test should check that every menu entry has a non-empty name, is found by findChild among direct children, and is the only child with that name. A misspelt name, a name that differs only in case, or a toolbar key such as "Nieuw" should find nothing.